In the inspector, the Styles and Customize tabs only show a "planned" placeholder note. Users cannot browse caption looks or edit the current look from the inspector. These two tabs should show real views: one for browsing looks and one for editing the look in use.

Right now `InspectorPanel::makeBody` returns the item inspector when an item is shown and the export view for the export tab. Every other tab goes through `plannedPanel` and gets a placeholder widget. I'll add two branches before that fallback: `InspectorTab::styles` builds a style browser view, and `InspectorTab::customize` builds a style editor view. Each is constructed from `editor_` and the panel as parent, as `ExportView` is along with its export action, so it follows the pattern the function already uses. Any remaining tabs keep their placeholder.

The views depend on support in the editor model. Previews need a shared preview cache, `previewKey` and `ensurePreview`/`cancelPreview`. Look edits need undo, which `recordStyleUndo` provides by storing the whole look from before the edit. I should also check that `plannedPanel` no longer carries notes for these two tabs. A test should open each tab and confirm it gets the real view, not the placeholder, and that switching tabs rebuilds the body correctly.